The fake dialog service used in tests answers a message box instantly. Nothing else can happen while the box is open. In the real program, timers keep firing during a modal box, so a time-up submission can land while the submit question is still open. Tests need a way to simulate that, so the double-submission case can be checked.

Right now FakeDialogs::Show records the box in shown_ and then returns a scripted answer from script_. If the script is empty, it returns a default: Ok for Ok/OkCancel buttons and Yes otherwise. Nothing can run between the box opening and the answer coming back. I'll add a one-shot action that a test can arm, to be run inside Show. The answer-picking code moves into its own helper, so Show becomes record, pick the answer, run the action, return. I pick the answer before running the action on purpose. The action may itself trigger nested dialogs, such as the time-up "submitted" box, and those must not use up the answer meant for the outer box. Clearing the action with std::exchange before calling it also keeps a nested Show from running it again.

The test logs in near the limit and answers Yes. While the submit question is open, it twice advances the clock and fires Timer1Timer. It should pin down that the submitted text appears exactly once, that the time-up note stands, and what state the bar ends in.